The per-transmission report sometimes prints signed figures as "-0.00" or "-0.000". When a measured value is a tiny negative number, the output shows a minus sign on what reads as zero. This happens with DT, the step error percentage, drift, and the symbol-length error percentage. It looks like a real negative offset and it makes reports differ needlessly between runs that should match. Any signed figure that rounds to zero at its printed precision should show as "+0.00" (or "+0.000", "+0.0000") instead. Values that round to something nonzero should print exactly as they do now.

AddTransmission prints several signed quantities with "%+" formats: t.dt_s at two decimals, t.step_error_percent at three, t.drift_hz at two, and t.symbol_error_percent at four. printf keeps the sign of the unrounded value. So something like -0.001 printed with %+.2f comes out as "-0.00". The start time already has a fix for the same issue: it is clamped with std::max against 0.0, and a comment says "no -0.000". That clamp only works because a start time is never meaningfully negative. These other figures can be legitimately negative, so clamping them would be wrong.

What I want is a small helper, Shown(value, decimals). It returns 0.0 when |value| is below half a unit in the last printed place, 0.5·10^-decimals, and returns the value unchanged otherwise. At exactly the half-unit boundary printf may round away from zero, so the strict less-than leaves those values alone. They will print as ±0.01 and similar, which is correct. Returning a literal 0.0 gives positive zero, and %+ prints that as "+0.00". I'm taking the decimals count as a parameter so each call site matches its own format string. A caller has to keep the two in sync. I could compare against the formatted string instead, but a numeric threshold is simpler and does not depend on the locale.

I'm leaving off_grid_hz alone. It is only printed when spacing is uneven, so it is probably never near zero there. I should still check whether it can be. SNR and the tone frequencies use unsigned formats and are fine. The helper needs std::abs and std::pow, so I need to confirm <cmath> is included in this file.

Tests should cover several cases. A value of -0.004 should print at two decimals as "+0.00". A value of -0.006 should still print as "-0.01". Tiny negatives of step error and symbol error should render as "+0.000 %" and "+0.0000 %". Positive and clearly negative values should print exactly as before.